Extended controllers whose complete status read is their own model block (the Q71 Jaxe Quor, Orvane 2.00 and Vanta extended variants) stop reading the status block once setup is done. An emergency stop that happens later, with its fault lamp and mode change, never reaches the status panel. The panel should keep up with these controllers.

Right now RepeatsOnlyCompleteRead returns true for any extended controller. After setup, the connection repeats only the complete read. For models 6, 9 and 10 that read comes from their own block: 20001/54, 20001/59 and 1/61. The LED word, the faults and the modes live in the status block at 19001, so for these models they are never read again. I will keep the model flag as an override. Otherwise an extended controller repeats only the complete read when that read starts at StatusSmall.Start, or when it has no complete read. Model 14 extended, whose read is 19001/60, keeps its current behaviour. Code 1 extended starts at 19001 too, so it stays true.

On the test side, the model table gets cases for 6, 9 and 10 extended expecting false. The connection test's ModelCase list gets the three extended fixtures. A new test flips the emergency bits four seconds after settling and checks three things: the status block is read repeatedly, with "3 19001 30" at least eight times; the fault and auto LEDs are lit; and the fault list reads "Parada de Emergência". This file's panel suite gets the same three fixtures, so the end-to-end panels cover them as well.